Opening a folder with thousands of entries in the scanner makes the window stall, because the first check of which top-level entries may not be moved to the trash happens on the GUI thread. That check should run in the background, and only the refused entries should come back to the GUI. If the user previews a few entries in the meantime, those newer answers must not be overwritten. Separately, "Select All" should stay available whenever a real top-level row is unselected, even if the selection also holds ids that match no row or name deeper nodes.

Today the view model judges rows through previewPolicy. It stamps each id in policyTokens_ with a fresh token and, when the verdict returns, applies refusals only to ids whose latest token is still that one. The first judgement of a freshly set tree covers every top-level child. For a folder of 5000 entries, I think that means collecting 5000 urls and token entries on the GUI thread before anything is handed off, and possibly running the check there as well. In either case the GUI thread pays in proportion to the folder's width, which is the stall users see.

I am adding a dedicated top-level pass instead of reusing previewPolicy for every child. It takes one token, kept in topLevelToken_, and captures the shared tree root, the root url and the worktree roots. The worker then gathers the child urls (skipping any child whose id equals the root's), drops its reference to the tree, runs the check, and posts back only the map of refusals. Pushing 5000 ids through previewPolicy would keep the per-id bookkeeping on the GUI thread, and the background work exists to avoid exactly that. Releasing the tree before the check means a tree replaced during a slow judgement is not held alive.

Mixing the two kinds of judgement needs ordering rules, and this is the subtle part. When the top-level answer lands, applyTopLevelRefusals leaves early if its token is no longer topLevelToken_, which covers a new tree or a newer full pass. Otherwise it clears top-level refusals the answer no longer names and inserts the ones it does. Any id whose policyTokens_ entry is newer than the pass belongs to that later preview and is left alone. The reverse case also needs a guard: a preview older than the current top-level pass must not write top-level ids, so previewPolicy's completion skips such ids when topLevelToken_ is greater than its own token. Non-top-level refusals are never touched by the full pass.

"Select All" has a related weakness. canSelectAll probably compares how much is selected against how many top-level rows can be selected. With that rule, stray ids can make the selection look complete: an id for a row that no longer exists, or a child below the top level. The check has to count only selected ids that are real, selectable top-level rows. For example, a selection of a, a/x.bin, gone and b must still offer Select All, because ab is unselected.

The selection test covers both directions: the stray ids listed above still leave Select All enabled, while a, ab, b and gone disable it. The wide-folder test first confirms that setTree queues exactly one task on the executor and judges nothing synchronously. It then previews entry-9 and changes the fake policy so entry-9 is no longer refused. Next it runs the preview before the full pass on a separate thread and checks that both judgements ran off the GUI thread. It also checks that the full pass's 5000 urls match the children in order, and that refusals stay empty until events are processed. After processing, only entry-7 is refused, because the newer preview owns entry-9, and 4999 top-level ids remain selectable.

The other pieces I still need to check are inBackground's contract, which is whether the continuation it returns is posted to the GUI thread, and whether makePolicy's check can safely be copied to a worker. The fixture's executor also needs pending() and a way to run a single task by index.